The simulated recorder can only listen on 127.0.0.1. That means the demo cannot take the address the client is configured to use, even when it is another loopback address such as 127.0.0.5. The recorder should be able to start on any address in 127.0.0.0/8 as well as a chosen port. It should also report that address back, including in what the "IP" setting shows, so the client finds it where it expects.

Today SimulatedRecorder::Start takes only a port and hands it to HttpServer::Start, which binds to INADDR_LOOPBACK. The config is reset with just the web port, through SetWebPort and a Reset taking the port. So the address the recorder claims in "IP" can never differ from 127.0.0.1. There is already an extra-listener path for a new address, and it is limited to the loopback net, so the primary listener should accept the same range. Start gets an optional host-order address that defaults to HttpServer::kLoopback, so existing callers keep their behaviour. HttpServer rejects anything whose top byte is not 127, and an Address() accessor mirrors Port().

Beyond Start, the config has to store the address alongside the port. That means Reset and SetWebAddress take both, and SetIdentity and SetAccounts must pass the current address rather than reset it. The ormidon-sim program needs an address option, and its search devices should advertise the real address. Tests should pin down three things. Starting on 127.0.0.2 makes Address() and "IP" report it. A non-loopback address makes Start return false. The default still yields 127.0.0.1.